The price sensitivity report prints a lower price limit of zero when an ingredient's price has no floor. It also decides whether a ceiling exists by comparing against zero and a sentinel. An end of the price range that has no limit should be left blank instead of showing a misleading number.

Today WritePriceSensitivity prints min, price and max only when PrecioMax is above zero and below kUnlimited. Otherwise it prints min and price. The minimum is always printed as a number. ExtractSolution currently clamps a negative low to zero and turns a non-finite range into zero. A missing floor therefore shows as 0.0000, and a ceiling that legitimately works out to zero is treated as unlimited. I am changing ExtractSolution so that TInsumo carries explicit NoPriceFloor and NoPriceCeiling flags, set when the price range is not finite. The report should rely on those flags rather than guess from the values.

With a ceiling present, I print the low end as a string, or blank when there is no floor, alongside the price and PrecioMax. With no ceiling, I keep the old two-column line if a floor exists, and print a blank low column if it does not. Printing the floor through toString should match the old 4-decimal output, but that still needs a look. The JSON output should show null for the same missing ends. A test should cover each combination: no floor, no ceiling, and neither, including a ceiling that is really zero.